Formula evaluation picks each built-in function by a bare number in one long switch. Readers must know that 4 is SUM or 39 is MOD, and a wrong number fails silently: a function is computed wrongly or handed over uncomputed. The numbers should carry names, and the build should fail if a name and its number in the function table disagree. Each computed function should be a small piece that can be read on its own. Results, errors, and which functions are computed and which are handed over must all stay exactly as they are today.

Today `ComputeFunction` is a single switch over the function index. It holds local `error` and `unary` lambdas and a `v` alias for `r.V`. Cases like `case 6: case 7:` pick MIN or MAX by testing `index == 7`. LN and LOG10 test `index == 22`, and TRUE and FALSE come from `index == 34`. Any index without a case falls to `default` and returns false, which tells the caller the function is handed over. The numbers come from the Excel function table, but nothing ties them to it. A slip in one digit still compiles.

I want a named constant for every number the formula code uses, kept next to the table. A compile-time check should compare each named number with the table entry's name, so COUNT must sit at 0 and CONCATENATE at 336. That check belongs in the table's own file, since only there is `Table` visible as a constexpr array. I also name SQRT and the external-call number 255 so they are covered too, even though neither gets computed here.

For dispatch I could keep the switch and just swap in the names. But the switch would still mix each function's body with its neighbours, and shared cases would keep branching on the index. So I'm splitting every case into its own function of shape `(ev, args, r)`. A constexpr array of pointers, sized by the table count and indexed by the named numbers, maps each number to its function. Shared logic moves into helpers that take a flag or a pointer: `Extreme` for MIN and MAX, `AndOr` for AND and OR, and `Logarithm`, which takes a log function. LN and LOG10 pass lambdas to it, because `std::log` is overloaded and cannot be passed directly. The one-number and two-number argument patterns become `OfNumber` and `OfNumbers`, and ROUND and MOD now share the latter. The free helper `Round(double, double)` becomes `RoundDigits`, so that it does not share its name with the new ROUND function. `ComputeFunction` shrinks to a bounds check plus a null check. It returns false when the index is negative, at or past the table count, or has no entry, which keeps the old default behaviour.

Edge cases. An index the switch never had (SQRT at 20, 255, anything between 40 and 127) must still return false, and the empty slots of the value-initialised array do that. The bounds check matters because the switch quietly accepted any int and the array does not. IF used to move the chosen argument into `r` and then read `v`. Since `v` was a reference to `r.V`, reading `r.V` directly after the move is the same thing. CONCATENATE, on an error, now copies it into `r.V` and returns; the old code did the same and then returned true.

Other pieces to settle: the evaluator file needs the table header for the names and the count, and `<array>`. `Lookup` is already called with `(ev, args, r)`, but I still need to check that its exact signature converts to the rule pointer type. That means plain references and no default or extra parameters.

Tests should confirm that each computed function gives the same value and error as before. That includes MOD taking the divisor's sign, LN of zero giving #NUM!, AND with no booleans giving #VALUE!, and IF without an else giving FALSE. ComputeFunction should return false for SQRT, for 255, for a negative index, and for an index equal to the table count. The static_assert itself pins the names to the numbers.